The key-remap dialog (opened from the TIME button) does not behave like a proper dialog of the game window. It can open behind the game or without the keyboard, so the first key pressed for a capture goes nowhere. It can show up in the taskbar or drift apart from the game window. If it is minimised, it stays minimised while the game waits on it. The dialog should open on top, take the keyboard at once, stay tied to the game window, and come back by itself if it is minimised.

Today DialogWindow::open creates the dialog window already visible, with UTILITY and SKIP_TASKBAR and nothing more. It does not tell the window manager whose dialog it is and does not ask for focus. The window manager reads a window's type and transient-for hint when the window maps. Setting them after the window is shown is too late. So I create the window with SDL_WINDOW_HIDDEN and show it only after those hints are set. I pass the game's SDL_Window in as a new `owner` parameter to open. The caller has to supply it, so the call site in the front end needs updating, and that still needs a look.

The order matters. SDL_CreateRenderer may rebuild the window underneath us, so anything attached to the X window before that could be lost. I therefore call SDL_SetWindowModalFor(window_, owner) and the X11 helper askForPlainDialog from the new platform header only after the renderer exists. Then I show the window and call a new takeFocus. It does both SDL_RaiseWindow and SDL_SetWindowInputFocus: raising asks the window manager for focus, and the X11 input focus makes sure a key pressed right away reaches the dialog. I keep owner optional, so a null owner skips the modal hint.

For minimising, the front end gets a minimised(now) hook that calls askToRestore and sets restoreAt_ to now + kRestoreAgainMs. A window manager may ignore one request, so I keep asking again. update() checks whether restoreAt_ has passed and, if so, calls minimised again. To make sure the loop wakes up for that, DialogWindow gets its own nextChange. It merges the tooltip deadline with restoreAt_, where -1 on either side means "none". The front end's nextWakeNs should call this instead of tooltips().nextChange. restored() clears restoreAt_, takes focus again and marks the dialog dirty so it redraws. open() resets restoreAt_ to -1, so a reopened dialog does not inherit an old retry.

For tests, the dummy driver gives no window manager, so the X11 effects cannot be checked directly. A test can still pin down the timing. After minimised(t), nextChange should return the earlier of t + kRestoreAgainMs and any tooltip deadline. After restored(), it should go back to the tooltip deadline alone. A fresh open should report no restore pending. open with a null owner must still succeed.